The Streams dialog's window procedure carries its own handling for starting up and for closing on OK or Cancel, duplicating what the other simple OK/Cancel dialogs already do. It should keep only its own work, filling the list and applying the checked streams, and otherwise behave like those dialogs.

Today StreamsDialogProc fills the list on WM_INITDIALOG and returns TRUE. On WM_COMMAND with IDOK it calls ShowStreams with CheckedStreams(dialog). For IDOK or IDCANCEL it calls EndDialog with the command id and returns TRUE, and everything else returns FALSE. Only the fill and the ShowStreams call belong to this dialog. I want those two steps done inline and every message then handed to the shared procedure the plain OK/Cancel dialogs use. That procedure now needs the lparam, so the parameter gets a name.

Order matters. ShowStreams has to read the check boxes before the shared code ends the dialog, so my own work runs first and the shared call comes last. I still need to confirm that the shared procedure returns TRUE for WM_INITDIALOG, ends the dialog on IDOK and IDCANCEL with the id as its result, and returns FALSE otherwise. If it does, nothing the user sees changes.

A test should check three things. The list is filled when the dialog opens. OK applies the checked streams and then closes. Cancel closes without touching the document's streams.